When a point is earned by reading a notice, the points history dates it by China's clock rather than the phone's. On a device set to another zone the time looks wrong, and the seeded check-ins sit in a fixed December. History dates should follow the phone's clock and zone, with the check-ins on the days before today.

The route that records an earned point stamps `record.created` with `worldTimeNow()`, which writes the moment as China's calendar has it. The place notes stamp their time the same way, and the seeded check-ins are hard-coded days of December 2026. So on a phone in any other zone, the newest row's date disagrees with the phone's clock, and the fixed December dates may even sort above something earned today. I want every time the server writes to be in the phone's zone. That zone has to be read once at start, on the thread that holds the Process, and kept in `ServerState`, because request threads run without a current Process. Each of those threads then passes `state.timeZone` to a formatter that knows the zone.

The zone is the device's, or the host's when the device names none. The same zone dates the place notes and the seeded check-ins, which become one at 09:00 on each of the twelve days before the phone's today, so a point earned today comes out on top. A test should set the default device to a given zone, earn a point, and check that the newest row carries the phone's date in that zone, with the check-ins on the earlier days below it.